The display-scale end-to-end test opens the About dialog at each scale, but it never checks what happens when the program moves to a monitor with a different DPI while the dialog is open. The test should move the program to a monitor at 100 % with the dialog still open, and then back to the scale under test. It should confirm the dialog keeps its design size at each scale and take screenshots, so that per-monitor scaling regressions are caught.

Right now the test opens About, checks that its client area is at least 297 wide and exactly 249 high, both scaled by the parameter DPI, takes a screenshot, and closes the dialog. Nothing exercises WM_DPICHANGED while the dialog is up. The main window now handles WM_DPICHANGED, and the AppDriver gains SendDpiChange, which writes the suggested rectangle into the target process and sends the message. So the test can simulate a monitor move without real monitors. I loop over 96 and then GetParam(). At each step I send the change to the main window, sized to its 627×329 design client, and then to the dialog with its 297×249 design client. After that I re-read the dialog's client rect and take a screenshot of both windows. This mirrors what the system does: every top-level window gets its own message.

The height must match exactly and the width must be at least the scaled size, the same as the checks at open. The main window's layout is already covered by the window tests, so this test only checks the dialog. Going back to the original scale also catches state that does not restore after scaling down. Closing the dialog afterwards stays as it is.